When an answer value's shared budget is already used up, adding text to a value that has not counted anything yet still counts characters up to that value's own limit. Adding should be refused at once so that the shared cap holds for every value.

Right now `add` takes `stop` as `mLimit`, or, when there is a shared budget, the smaller of that and what the shared budget has left. When `mShared->mCount` is already above `mShared->mLimit`, it uses `mCount - 1` so that the loop condition `mCount <= stop` fails right away. That trick breaks when `mCount` is 0. The subtraction wraps to the largest unsigned value, the min falls back to `mLimit`, and the loop counts as if no shared budget existed. This is exactly the case of a fresh value that follows one which used up the shared budget.

I'd rather bail out before counting with `if (spent()) return false;` than patch the sentinel. Then `stop` can be the plain min of `mLimit` and `mCount` plus the shared remainder. I still need to confirm that `spent()` reports true whenever the shared count is above its limit. Otherwise `mShared->mLimit - mShared->mCount` would wrap instead. A test should set the shared count past its limit, call `add` on a value with zero count, and check that it returns false and that neither count moves.